The test helper that feeds a picture into a test source redoes the RGB-to-BGRA, NV12 or I420 conversion, and rebuilds the frame description, on every single push. Tests that push the same picture many times, such as a steady stream of frames, pay that conversion cost each time, which slows them and muddies any timing they measure. I want to convert a picture once into a frame ready for the host and then push it to a source as often as needed, with each push carrying a fresh timestamp.

Today push_picture takes a source, an rgb_picture and a video_format, and fills a local obs_source_frame. For BGRA it swizzles the RGB bytes into a local packed buffer. For the YUV formats it calls to_yuv420 and then either interleaves cb and cr into packed for NV12 or points at the three planes directly. It stamps os_gettime_ns before converting, sets the colour parameters through video_format_get_parameters_for_format with VIDEO_CS_709 and VIDEO_RANGE_PARTIAL, and calls obs_source_output_video. All the buffers are locals, which is fine only because the host copies the planes before it returns. The catch is that nothing survives the call, so every push pays for the whole conversion again.

I'll turn this into an object that owns both the frame description and its pixel storage. The constructor does the conversion once into three owned byte vectors, fills width, height, format, linesizes, full_range and the colour parameters, and at the end points data[0..2] at whichever planes are non-empty. A separate push_to(source) sets the timestamp and calls obs_source_output_video. Stamping belongs in push_to and not the constructor, so repeated pushes of one object carry times that move forward. I'll move the y, cb and cr vectors out of the to_yuv420 result and not copy them. NV12 still needs its own interleaved buffer, written into the second plane. I considered caching converted pictures inside a free function, but an explicit object is simpler, and the caller decides how long the buffers live.

The data pointers need care. BGRA fills only the first plane, and NV12 only the first two, so the unused slots must be nullptr and must not point at an empty vector. That is why the pointer loop runs after the format branches. The linesizes are the same as before: w*4 for BGRA, w for the luma plane and the NV12 chroma plane, and w/2 for each I420 chroma plane. A bigger risk is copying. A copy of the object would duplicate the vectors but keep data pointers into the source object's buffers. Moving probably keeps them valid, because a moved vector keeps its heap block, but I'd rather delete copying in the class declaration, or re-point the planes in a copy constructor.

Beyond this function, the class needs a declaration in the matching header, holding frame_ and a three-element array of vectors as planes_, in place of the push_picture prototype. Every existing caller of push_picture has to switch to building the object and calling push_to. A simple one-off push still works by building a temporary and pushing it. I still need to search for callers outside this file.

A test should check that one object pushed several times gives frames whose pixels match the input picture for each of BGRA, NV12 and the planar format, and that the timestamps do not go backwards. It should also check that an object outliving several pushes still gives correct output, which proves the buffers stay owned and valid between calls.